The crash test that kills the engine during sealed file writes stops when its time budget runs out. On a loaded machine that can happen after only a few cycles, or before any kill has cut a replacement short. The run then passes without exercising the interrupted-write case it exists to check. The test should run long enough to do real work, within a firm overall cap.

Right now the loop runs while cycles is below kMaxCycles and the clock is before start plus kBudget. kMinCycles is already declared, but the loop condition does not use it. On a slow or busy runner, kBudget can expire after very few cycles. It can also expire while `interrupted` is still empty, meaning no kill landed mid-replacement. The test then passes having verified almost nothing. I could simply raise kBudget, but that makes every fast run longer and still guarantees nothing.

Instead I'll add a condition helper, goOn. It stops at kMaxCycles or at a new kHardLimit of 120s, whichever comes first. Short of those, it continues while still within kBudget, or cycles is below kMinCycles, or no replacement has been interrupted yet. Fast machines keep their short runtime, and slow ones keep going until the test is meaningful. Beyond the hard cap the test may still end with nothing interrupted. Whether the assertions after the loop should then fail on too few cycles or an empty `interrupted` set probably needs a look. The cap itself keeps a broken engine, or one that never gets interrupted, from hanging CI.